When the database holds money with a decimal part, which a database written by an earlier program can, the financial report computes wrong totals. SQLite returns sums such as "1000.25", and the report reads the dot as a thousands separator, so a savings balance of 1000.25 counts as 100025. The opening-balance, operating-income and expenses totals should add these values as ordinary numbers.

In FinBuildFinancialReport the three running totals, opening over kColJumlah, income over kColSub or kColJumlah depending on global, and expenses over kColSub, come from FinColumnSum with a trailing true. That flag probably tells it to treat "." as a thousands separator and strip it, which fits a formatted cell such as "3.000". At this stage, though, the finishing pass has not run. The cells still hold the raw text SQLite produced for the account lines and SingleValue of FinReportSavingsSql, while the bank-count line holds std::to_string of gCountResult. A "." there is a decimal point, so stripping it multiplies the value by a power of ten. I will drop the argument so the default numeric parsing applies, and add a short comment saying why.

I could round in each SQL statement, or change FinColumnSum's behaviour for everyone. Both reach further than needed. Other callers that sum already-formatted cells probably still rely on the flag, and the queries are shared. I still need to check how the default path handles a fractional value. The test expects truncation toward the whole rupiah: 1000.25 shows as "1.000", 250.25 as "250", 100.25 as "100", and SALDO AKHIR as "4.150". The test should seed fractional masuk and keluar rows and check the totals in both the global and the detail view, including the net-income and closing lines that depend on these sums.